The program-end tests run the form in a process of its own against the software board, but they only check which functions were called, by name. Nothing holds a complete ordinary run to what the board actually saw: the arguments each call brought, what its outputs held when it returned, and its result. A regression in any argument or output would go unnoticed here. I want a test that starts a normal run in its own process and compares the board's full trace to a kept transcript. It should be the same transcript the Windows build's run from its installed folder is checked against, so both paths answer to one reference.

Right now runForm starts the form with an action and a library directory, reads stdout and stderr with carriage returns stripped, and for every stderr line beginning with "softboard: " it keeps only the function name, meaning the text after the prefix up to the first parenthesis. That is enough for the existing tests, which ask whether WD_Open, WD_SetBuzzer or WD_Close showed up and in what order. It drops exactly what a full-run check needs: each call's arguments, the outputs it returned, and its result.

I'll give Outcome a second field that gathers those same lines whole, minus the eleven-character "softboard: " prefix, each ending in a newline so the text can sit next to a file with LF line ends. Writing the name list and the trace inside the same loop means they can never disagree about which lines belong to the board. I'm not going to assemble the expected calls by hand in the test. The golden helper already loads transcripts from GOLDEN_DIR, so a trace file there can be the single reference that the Windows installed-folder run is compared to as well. I'm also updating the helper's header comment to describe both kinds of file: .calls records calls as the library received them, with output presets, and .trace records them as SOFTBOARD_TRACE prints them on return, with the outputs as they stand then.

The new test, completeRunAsTheBoardTracesIt, runs "start" against SOFTBOARD_DIR. It expects exit code 0, stdout of exactly "run ended\nevent loop ended\n", and a trace equal to golden("first-run.trace"). Since carriage returns are already stripped, Windows line endings shouldn't matter. Someone still has to write first-run.trace, and I need to check that golden() returns the text unchanged, so the trailing newline on the last line matches.